The legibility check ignores a text's outline. A white text with a wide black outline is judged by its white fill alone, so on a bright sky it is reported as low contrast even though the outline makes it read clearly. The check should count an outline of another colour that is wide enough to be seen at the text's size, and it should still ignore a hairline outline that does not help.

Today MeasureLegibility compares the mean luminance under the letters with the ink colour. The ink is the brush colour, mixed with the photo by the text's transparency. The shadow already darkens the background, but the pen is never looked at. So an outlined white text on a pale photo still reads as failing. That is wrong for watermarks, where an outline is a common way to keep text readable. I want to pull the transparency blend out into a small helper and apply it to the outline colour too. Then, when HasOutline holds, the pen colour differs from the fill, and penWidth is at least max(2, height/20), the outline's luminance replaces the ink, but only if it gives the higher contrast ratio against the background. Taking whichever stands out more keeps a poor outline from making a good text look worse. The width threshold stops a 1-pixel edge on large letters from counting.

The header comment needs to describe the new rule. The test should pin both sides on the sky photo. With a width-4 black outline the contrast should come out near the sky-to-black contrast. With a width-1 outline it should stay at the sky-to-white contrast.